The dictation benchmark's floor does not store uploads the way the server's file store does. The server starts writing data back to disk early, while the floor only writes and then does fdatasync and rename. The floor's final sync therefore has more left to flush, and the upload comparison is unfair. The floor should match the server's store. The headline and report labels should say that it does.

Today the floor's file writer loops write() until each buffer is fully on its fd. It leaves all the dirty pages for the commit, which does fdatasync and then rename into place. The server's file store probably kicks off write-back as data arrives, so its commit sync finds little left to do. The floor then pays for the whole 50 MB at the end, and the comparison measures a strategy difference rather than the socket floor. I'll keep a count of bytes written and the mark where write-back last started. Each time the gap reaches 4 MiB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That step only starts the writes and does not wait for them.

I'm not using an fdatasync per chunk, because that blocks and would differ from the server in the other direction. The step should match the server's, which I still want to confirm. Partial writes still count toward the total. Whatever remains after the last boundary is flushed by the existing commit sync. The header comment and the benchmark headline need to say "early write-back", and the upload report label needs to say "write-back". A check should confirm that the stored file is still byte-identical to the source.